Plotting CAN FD signals is broken. A frame log record holds only the first eight bytes of a frame's payload, so any signal placed beyond byte eight of an FD frame is lost or comes out wrong. This happens both for live frames arriving in the plot window and for plots loaded from the existing log. FD buses often put most of their data past byte eight, for example cell voltages at the end of a 64-byte message. Those signals should plot with the same values the DBC codec decodes for the full payload.

Today PlotWindow::addFrames turns each incoming CanMessage that the extractor wants, or any while isBusy(), into a FrameRecord with frameRecord(frame) and passes it to applyFrame. That either adds it to the extractor straight away or queues it in pending while a load worker runs. flushPending later feeds the queued records to extractor->add. startLoad does the same for snapshot rows, calling rows.record(row) and rows.number(row). A FrameRecord stores only eight payload bytes, so every one of these paths hands the extractor a cut-off payload.

The log already keeps the bytes past the eighth in a FrameTails store, and the snapshot can expose it through tails(). I will make the extractor's add, and the sampler underneath it, take a FrameTails pointer. I will not widen FrameRecord. For the load path I pass &rows.tails(). Live frames have no log behind them in this window, so I give PlotWindow its own FrameTails member, liveTails, and fill it through frameRecord(frame, &liveTails). The tail has to stay alive as long as its record might still be read. Records added straight away are used during add. Records waiting in pending are not, so liveTails can only be cleared once pending is empty: at the end of addFrames if nothing is queued, after flushPending drains the queue, and in both places where clear() empties pending. Otherwise liveTails would grow for the whole session.

A test should decode an FD message with signals in the first eight bytes and at bits 100, 327 (Motorola) and 496. Payload lengths should be rounded up to valid FD lengths, and the plotted samples must match the codec. The test helper should build FD records the same way the live path does.